The parameterized PassedTable test cases are named only "case0", "case1" and so on, by their index. When one fails, the output says nothing about which scenario broke. The instantiation should produce descriptive, stable case names, in the same way as the other table-driven tests in the suite.

At present the PassedTable instantiation passes an inline lambda that returns "case" plus std::to_string(info.index). The LatchTable, BlinkTable and PainterTable instantiations repeat that same lambda. Index names hide the meaning of each row, and they shift whenever kPassedCases is reordered. PickTest and SpeedTest pass no name generator at all, so gtest uses bare indices there too. A per-file lambda would only repeat the duplication, so I am using the shared caseName template from tests/support/case_name.h. Every table but PlacementTest and RoadTest then names its cases the same way, and their naming rule lives in one place.

The PassedTable change is the include plus passing caseName<PassedCase> as the generator. What caseName actually derives its name from needs a look in the helper, and so does whether PassedCase supplies what it expects, probably a name field or a PrintTo. Names must come out as valid, unique gtest identifiers, or the registration fails. A test run should confirm that each case lists under a readable name.